When more frames arrive than the record store keeps, the desktop app and the command-line tool each report the dropped count in their own wording, and the command-line tool says "frames ... were" even for a single frame. Both should give one consistent, grammatically correct message.

Right now the same arithmetic, `Count(kind)` minus `StoredCount(kind)`, appears twice. `MainWindow::RunOpenCommand` builds its sentence with a `QStringLiteral`, the `Frames` helper and a was/were choice. The CLI's `TotalSummary` concatenates " frames beyond --max-records were not kept" with no singular case at all. The two have already drifted apart. I'll give this header, next to `TimeSpanText`, one text builder that takes the state, the kind and a `std::string_view` describing the limit. The limit is the only part that really differs: the GUI says "the N records a store keeps" and the CLI says "--max-records". Passing that phrase in is simpler than teaching the core about either front end. The function returns an empty string when nothing was dropped, matching `TimeSpanText`'s convention.

The CLI still has to skip the message itself when `store_capacity` is 0, because a plain summary keeps no records on purpose and every frame would otherwise count as dropped. The GUI converts the result with `Latin1`. Tests should cover zero dropped (empty), exactly one ("1 beacon frame beyond X was not kept"), several (plural "frames ... were"), and the payload wording.